Appending to a numbered series (Name1, Name2, …) goes wrong around gaps. Appending a blank value writes nothing but still uses up the number, so the next real append lands after a hole. Because the count stops at the first missing number, that member and every later one drop out of the count. When a series already has a gap, the append after the one that fills it can overwrite an existing later member. Appends should fill the first free number, skip numbers already in use, and never lose or hide data.

Today a blank append to "Name" on a databank holding only x=1 correctly writes no member. But it leaves the serial count cache at 2, and the existing test even pins that value. The next append then writes Name2 with Name1 still missing. A count that walks up from 1 and stops at the first absent member would then never see Name2 or anything after it. The gap case has a similar root. With Item1 and Item3 present, the count stops at 2, so the first append correctly writes Item2. If the cached next number is then simply incremented, the second append targets Item3 and overwrites c.

I want two rules. A blank append must leave the cached next number where it was, at 1 in that test, so the number stays free and a following append of "a" writes Name1. NextSerial then reports 2. After any append fills a number, the next number handed out must be the first one not already taken. It must not just be the old value plus one. I would rather advance past members that exist than rescan from 1 on every append, because the cache is there to avoid that. How the skip is done still needs a look in the serial code.

The edge cases belong in one table-driven test. Each row clears caches first so nothing leaks between rows, and is traced by its starting text. A single gap (Item1, Item3) yields Item2 and then Item4. A gap followed by a run (Item1, Item3, Item4) yields Item2 and Item5. A missing first member (only Item2) yields Item1 and Item3. A blank Item2 between Item1 and Item3 counts as free: it disappears from the output and x is written as Item2, then Item4. A plain series with no gap (Item1) yields Item2 and Item3.